The find command refuses an entire query when even one character is missing from code page 932. An address pasted with a heart, an accented letter or 𠮷, or a postal code typed with an en dash, ends in a usage error and no search. Instead, the search should keep what it can: read a dash between digits as a hyphen, fold compatibility forms, drop anything else and say in the message which characters were dropped. Only a query with nothing searchable left should fail. JSON rows should also carry the municipality and prefecture codes, and a query matching several rows should report itself as ambiguous.

Today any character outside code page 932 stops the find command at argument checking. The command exits 2 with "--data holds a character that code page 932 lacks", and under --json that same sentence comes back as the error object. The test for usage errors shows how strict this is: a --pref of "北海道😀" is rejected even though 北海道 alone is a perfectly good prefecture. Conversion to CP932 is all-or-nothing, and one stray code point throws away everything else the user typed. The index is searched in CP932, so the conversion itself has to stay. What needs to change is what happens to the characters that don't convert.

I want to split the characters that fail into three groups. A dash between digits, such as U+2013 in "104–0061", is plainly meant as a hyphen, so it should become "-" and the query should find 104-0061 with no message at all. A compatibility form that folds to something the code page has should be folded. Whatever is left gets dropped, and the query's message names each dropped character by code point, in order, for example "検索できない文字 U+00E9 U+2665 U+20BB7 を除きました". The user should not get a different answer without being told why. That is also why I won't drop characters silently or try a broader transliteration. The message is the only clue the user gets that part of their input was ignored.

The edge case is a query made up entirely of characters the code page lacks. Dropping them all would leave an empty query, and an empty query means "list the prefectures", which is the same trap the existing test comments warn about for a bad --code. So that case must stay a usage error with exit 2, and the wording becomes "holds only characters that code page 932 lacks" so it matches the new rule. The usage test therefore moves from "北海道😀" to a lone "😀". The --json error case with "𠮷" keeps exit 2 and only the text changes. Batch mode needs the same treatment: a row of "♥♥" becomes invalid with the "only characters" reason, and a row with one heart after a good address still answers and carries the message.

The second part is the JSON rows. Each row should end with municipality_code and prefecture_code after address, with the prefecture code being the first two digits of the municipality code ("02102" and "02" in this fixture). This changes the row writer, and it also changes a named-answer test that looked for the closing "address" field. The query block of the "104" case also changes: the two rows it lists, 104-0061 and 104-8001, now count as good_rows 2 with ambiguous true. The batch side reports "候補2件" for a code that covers two towns. I still need to check how good_rows was being counted before so that the TSV, CSV and NDJSON outputs stay in agreement.

The new find test should pin down both halves of the folding. "104–0061" given to --code must find 104-0061 with an empty message. The mixed --data string of é, ♥, 𠮷 followed by 銀座 must still reach 104-0061 and name exactly those three code points, listed in the order they appear and including the one outside the Basic Multilingual Plane. Both cases run under --json so the message field can be compared exactly.

The JSON row test already spells out every field, so it simply takes the two new code fields and the new query counts. I have to be careful with the escaping there, since the office name contains quotes and those are where the expected string is most likely to go wrong.